The host-loading tests carry their own private helpers: one that scans a plugin file or identifier with a JUCE plugin format and instantiates the first type found, and one that digs the raw VST2 `AEffect` out of a hosted instance. Other tests that need to host the built plugin binaries cannot reuse them and would have to copy the code, which invites drift. These helpers should be shared across test files, while the existing VST2, VST3 and LV2 loading tests keep behaving exactly as they do now.

Right now this test file defines `load` in its anonymous namespace. It calls `findAllTypesForFile` on the given format and returns nullptr if nothing is found. Otherwise it creates an instance from the first description at 48000 Hz with a 512-sample block, using `EXPECT_TRUE` to report any error string. Next to it, `vst2Effect` uses a `juce::ExtensionsVisitor` to pull the `AEffect*` out of a VST2 client. The file includes the JUCE audio-processors module and the VST2 `aeffect.h` header directly, because `effectString` works on `AEffect&`. All three format tests, VST2, VST3 and LV2, go through `load`.

The problem is that these helpers are tied to one translation unit. Any new test that wants to host the built artefacts would have to copy them. I'll move both helpers into a shared test header, `HostedPlugins.h`, and include it here in place of the two direct includes. The loader gets a clearer name, `loadPluginFile`, because a bare `load` is too generic once it sits in a header that several tests include. The header has to pull in the JUCE module and `aeffect.h` itself, since `effectString` and the VST2 test still use `AEffect`. I could make the header a thin declaration with a separate source file instead. But these are small test utilities, and keeping them header-only avoids extra build wiring. The functions then probably need `inline` so the header doesn't cause duplicate-symbol errors when more than one test includes it.

The behaviour has to carry over exactly. The 48000 Hz and 512 values stay, the nullptr return for an empty scan stays (the tests depend on it through `ASSERT_NE`), and the in-helper `EXPECT_TRUE` on the error string stays. That means the header also needs gtest visible. `vst2Effect` is probably still called in the VST2 test further down, so it has to be reachable under the same name and signature. `effectString` stays local, since only this file uses it. I also need to check that the test target's include paths let this file and any future tests find the header, and that the VST2 SDK include path is still available to whichever targets include it.

I'll rename the three call sites to `loadPluginFile`: the VST2 binary path, the VST3 bundle path (three directories up from the binary), and the LV2 URI. No new assertions are needed. The existing tests already check the identity, parameters and audio for each format, so they pin down the behaviour of the moved helpers. The check that matters is that they pass unchanged.